The diagnostics window behaves poorly in several ways. When the modem sends a burst of state notifications, the tray icon is swapped on every single one. Tray entries appear and vanish, and the tray struggles to keep up. On desktops without a notification area, closing the window only minimises it, and there is no reachable way to quit. Long texts, such as ADSL mode descriptions, large counters and translated status lines, can be cut off. The tree name columns also don't follow their contents. The tray should show only the latest state, without churn. Without a tray, the program must still be quittable. The window should fit its texts.

Today setTrayState acts at once. It picks the CTrayIcon for the requested state, hides the other two and shows the chosen one. Each of the three icons owns its own tray entry, so every state change makes the tray lose one entry and gain another. When notifications arrive in a burst (present, line up, line down, removed, over and over), the tray sees a stream of entries coming and going. It shows intermediate states that are already stale. The real need is that the tray follows the latest state, once, with the same entry kept throughout.

To get there I want setTrayState to only record m_trayState and start a single-shot, zero-interval QTimer, if that timer is not already running. The real work moves into showTrayState, which runs when control is back in the event loop. One alternative is to skip the update when the state has not changed. That does not help here, because consecutive states do differ. The deferred timer folds any burst into one update. showTrayState finds the icon that currently holds the entry and has the wanted icon take it over through showInPlaceOf. It then hides everything else. I still need to check that CTrayIcon provides that hand-over and keeps the QSystemTrayIcon alive across it. The guard against view mode and missing icons stays in setTrayState. showTrayState repeats the null checks because the icons could be gone by the time the timer fires. I will expose isTrayUpdatePending so callers and tests can tell when the tray is still behind.

Without a notification area, closeEvent currently ignores the close and minimises the window. The user can only restore it again, and the tray menu holding "&Quit" is unreachable. The new rule is that closing hides the window only when a tray exists. Otherwise the event is accepted and the code goes through quit(), the same path the menu uses. The m_quitting check keeps quit()'s own close from looping. I will also keep the "&Quit" action in m_quitAction and make setTrayAvailable a real setter. When there is no tray, it adds that action to the window and switches the context menu policy to ActionsContextMenu. When there is a tray, it removes the action and restores DefaultContextMenu. init must call it after buildTray, because the action only exists from that point. The setter returns early while m_quitAction is still null.

For the sizing problem, the window needs to know every text a label might ever show. The ADSL mode names and descriptions live inside adslModeText, hard-coded per board type: if-chains for types 1 and default, and a local table for type 4. I will lift them into namespace-level ModeText tables with a small findMode lookup. Then a static adslModeDescriptions can list every description, and the KDSL tab can reserve room from that list. Behaviour should stay the same. The isdn prefix, the "unknown" fallbacks, the type-5 multimode check and the trace lines are unchanged. Entries without a description still leave it empty.

A new fitWindow runs after loadImages. It lays the pages out, reserves room for each tab's texts and then fits the window to its layout. The fixed form size therefore becomes a minimum rather than an exact value. The property and version trees each get a CNameColumnFitter so their name columns follow the names.

Tests should pin down several things. Several setState calls without the event loop leave the update pending and the original entry untouched. After the loop runs, exactly the latest icon shows, in the same QSystemTrayIcon. A notification burst ends in one correct state. Closing the window without a tray quits the program. The framed window has equal minimum and maximum sizes of at least 430 by 500. The trayShows helper has to process events until no update is pending.